Creating a stock taking from uploaded files and updating one from files each build their multipart request inline in the header. The path, the "import_method" field and the "stock_file" part name are repeated in both places, so the two can drift apart. Both file-import requests should be described in one place, while the fields each endpoint receives stay exactly the same.

Right now createStockTakingFromFile calls multipart with "/api/stock-takings", a single field import_method "file", and "stock_file" as the part name. updateStockTakingFromFile builds the path with idPath("/api/stock-takings/", id, "/update"), adds preserve_unmatched_stocks "1", and repeats the same part name. Both templates sit in the header, so the duplicated form details live in every translation unit. I'll add a private non-template helper, fileImport, that takes an optional id and the files. With no id it returns the create request. With an id it returns the update request, path and extra field included. Both template methods then just forward to it. I prefer one helper with an optional id to two small helpers because the only real difference is whether an id exists, and the comment above the helper can say that.

The helper's definition goes in the source file next to multipart. It has to keep the field order and values exactly as they are now, and it must not add preserve_unmatched_stocks on create. The files vector is moved through so there are no extra copies. A test should build both requests and check the path, method, form fields and one stock_file part per file. It should cover an empty file list and id 0, which must still count as an update.